Prints and exported pictures need to size their text from the sample label measured at the zoom that fits the whole diagram into a given width, not at the view's current zoom. Today there is no way to get that measurement, and doing it must not disturb the view's own zoom.

Right now CTimingView::MeasureSampleText measures the sample label at whatever zoom the view happens to have. Printing and picture export probably want the label size at the Full View zoom for a particular output width. The document already computes that zoom through GetFullViewZoom, but the view only sees its source interface, which exposes Zoom and not a fit zoom. So I am adding a FullViewZoom(widthMm) virtual to the source. Its default returns Zoom(), and TimingDocSource forwards it to m_doc.GetFullViewZoom.

In the view I save m_zoom, call SetZoom with the fit zoom, measure, and call SetZoom again to restore the saved value. This reuses the existing measuring path, so I don't have to duplicate its maths for a hypothetical zoom. A widthMm below zero means "use GetDiagramWidthMm()". Because SetZoom changes view state, the method cannot be const. The test should check four things: the zoom stays at 4.0 afterwards; the label at width 200 spans about half the time of the label at width 100; the result is positive; and the result matches a plain MeasureSampleText after setting the fit zoom by hand.